In the timer set of the timer/counter window, the output diagram for the repeat-cycle output modes (codes 4 and 5) has two variants. Which one shows depends on whether the hold time is non-zero. The choice is only made when an output mode is picked from the list. If the operator then edits the hold-time digits, the diagram stays on the old variant until the list is touched again.

The diagram should follow the hold-time digits as they are edited. The timer set's defaults, list handlers and time-range layout should also stand as their own unit instead of living inside the whole window.

Right now every timer-set handler is a member of frmModeSetting_J4. That covers the panel defaults, the store-only lists, the four time-range lists that lay out and clamp their rows, and the three output-mode lists. The channel tabs and the download picture live in the same place. For the panel A output mode, cboOutputMode_A_J2_Click works out the diagram flag inline. The flag is 1 only for modes 4 and 5, and only when some hold-time caption before the separator is not "0". The handler then calls ShowOutputPicture_J2. That flag is computed in no other place, so editing lblHoldTime_A_J2 never redraws the diagram. The stale picture comes straight from this.

I want the timer set to become its own pane class, TimerSetPane_J2, and to reach the diagrams through a member, m_diagrams, rather than through the window. The flag calculation moves into a const helper, holdTimeFlag(). It reads the stored nOutputMode_A_J2 instead of a local copy, so any caller gets the same answer. A mouse-up handler on the hold-time row calls that helper and redraws, which keeps the variant in step with the digits. I prefer this to copying the loop into the row's handler, which is the obvious move given how the code reads today. Two copies of the rule would drift apart. With one helper, the list click and the digit edit can never disagree. The helper returns 0 early for every other mode, so those modes stay on their single diagram however the digits read. Panels B and C keep passing 0 as before.

The loop bound needs care. The old loop ran up to `sep`, a local in the click handler. The helper runs up to DigitLabelEditor::kSeparator, because the helper has no access to that local. I still need to check that this constant matches where the hold-time row's separator actually stands. If it does not, the flag would count the wrong digits. While I am here, clampAfterColon drops the file-local captionDigit and uses the editor's digit(4). The old helper treated any non-digit caption as 0. I should confirm digit() does the same, so a blank or separator caption is never read as greater than 5.

The picture-area handlers have nothing to do with timer settings. They drive optPic, the channel tabs and cmdDownload_All_A, so they leave this file and belong with the window or its picture pane. The include changes to the new pane header plus editor_common/list_helpers.h, since the pane still needs fStoreListChoice. The main-window include goes. The window has to own the pane and forward the list and row events to it, and the header has to declare the pane's controls and handlers. Those parts still need doing alongside this file. The long comments about handlers rerunning on setListIndex no longer sit at the top of the file. The behaviour they describe does not change, because the range handlers still never return early.

Once the controls are no longer public members of frmModeSetting_J4, the tests can no longer write w->cboX->setListIndex. They move to a WindowDriver that finds controls by name through pickAt, row and list. Setting key protect goes through choose("mKP") instead of calling fSetKeyProtect directly. The expected saved-image bytes must stay the same, because the stored option bytes are unchanged.

A new test should select output mode 4 with an all-zero hold time and check the plain diagram. It should then put a non-zero digit into the hold-time row, fire its mouse-up, and check that shownDiagram switches to the non-zero variant. Setting the digits back to zero should switch it back. Under a mode other than 4 or 5 the flag should stay 0. A clamp test should confirm that a digit above 5 after the colon still becomes "5" for range codes 3 and 6.